The day-start questions about a missing, unreadable or damaged day log, and the retry question when a past day cannot be exported to the target log, each pick their message text and two buttons by bare numbers and hard-code the error icon and its animation interval. The same kind of numbers and icon names are copied in the record form, the end-of-day code and the save-failure warning. This is hard to read and easy to get wrong. Each message's text, buttons and icon should be fixed in one place and referred to by a meaningful name, and what users see should stay the same.

Right now the day-start code has a local Ask helper that takes a message index and two button indexes. It passes them to Display_Message_Dialog together with a fixed "Error_Icon_Source.bmp" and an interval of 70. The calls read Ask(context, 2, 5, 6, ...) for a missing day log, (3, 5, 6) for a log that cannot be opened, (4, 5, 6) for a damaged one, and (5, 4, 6) inside the loop that retries Save_Target_Work_Log for a past day. The reader cannot tell from these numbers which text appears, which buttons are offered, or why one call offers a different first button. The callers then compare the result against 2 or 1, and that depends on getting the button order right.

The cause is that a message's identity is spread across three integers and an icon name, and every call site repeats them. The same pattern turns up in the update-record form with its Error and Overtime icons, in the end-of-day save retry and summary, and in the checkpoint warning. So the fix belongs in a shared place and not just in this file. I'm having everything go through config/Program_Messages.h, where Program_Message names each question and Put_Message shows it. Whatever Put_Message needs for each message, meaning the text key, the buttons, the icon and the interval, sits behind it in that one place. Ask in this file then shrinks to a thin call to Put_Message(context.Dialogs, context.Texts, message, arguments). The Error_Icon and Error_Icon_Interval constants here are no longer used and go away.

Another option would be to keep the numbers and name them as constants in each file. The main window did that with things like Delete_Record_Message, and those constants are being dropped in the same effort. That approach still leaves the buttons and icon tied to every call, so the duplication stays. Moving the whole description into one table means no call site can pair a message with the wrong buttons.

The names I'm using are Ask_About_Missing_Day_Log, Ask_About_Unreadable_Day_Log (used twice, for both open failures), Ask_About_Damaged_Day_Log and Ask_Before_Exporting_Past_Day. The part to watch is that the return values keep their meaning. The first three calls treat 2 as "stop". The export loop goes on only on 1. So for each entry, the table has to list its first and second buttons in the same order as today: 5 then 6 for the three load questions, and 4 then 6 for the past-day question. If the order were flipped, the answer would silently reverse what happens on that path. The file-name argument still goes to the missing and unreadable questions, and the damaged one still gets none. The update-record form used to pass an empty second button when the index was 0. Its single-button messages therefore have to show one button through Put_Message as well.

The other callers change in the same way. The checkpoint warning builds its text at runtime from Save_Failed_Message, so it needs a variant that takes that text directly. That is Put_Message_Text. The day summary uses a different icon, "Summary_Icon_Source.bmp", with an interval of 100. Its entry has to keep those values rather than take on the error defaults.

A test should map each Program_Message used here to the message string, the two button labels, the icon and the interval that the old numbers gave. It should also drive Load_Day_Log with a fake dialog for each outcome. Answering 2 should return the matching outcome with the stop flag set. Any other answer should start a new day. The export loop should quit unless the answer is 1.